On a small or scaled screen, such as 1920 by 1080 at 200%, which leaves about 960 by 540, the main window does not fit. It opens larger than the desktop's work area or partly beyond it, and its pages cannot shrink, so some controls are out of reach. The window should open inside the work area. When there is too little room, each page should scroll so that every control can still be brought fully into view. Under a dark desktop palette, the help text should stay readable on the white background its colours were chosen for.

The layout test now starts the window in each language, opens an album for export, and asserts that the window comes up at most 900 wide and 700 tall. It then walks every page of every QTabWidget and checks each named control. Each control must be visible, non-empty, inside its parents, and have an uncut caption. Nothing checks the window against the screen, and nothing covers a window smaller than the pages' combined minimum. On a scaled screen the window simply cannot get that small. That is the real problem: the page control's minimum is its largest page's minimum, and the window inherits it.

The fix I intend is to let the main page control hold each page in a scroll area when asked, and to size and place the window to fit the work area. The alternative the code suggests is squeezing every page's layout until it fits 760 by 520. I reject that for all three languages: captions would be cut, which the existing test forbids. Scrolling keeps the 900 by 700 layout untouched and only matters when room runs out. The page control's widget(), indexOf() and setCurrentWidget() will look through the scroller, so callers still deal in pages.

The tests need care because of this. The test loops over m_form->findChildren<QTabWidget*>(), and QTabWidget::widget is not virtual. Through that pointer, widget(index) returns the scroller, not the page. Page names for messages therefore have to unwrap a QScrollArea before reading objectName. I also need to check that Reveal and PageOf still treat the scroller as the page, so the control filter keeps working.

Both layout tests share the same start and the same walk. I will pull these into a fixture method that starts with every page and another that visits each page and each named control, calling back once per page with a null control for the tab checks. The existing test will assert that the frame geometry lies within the screen's availableGeometry. It will then resize to 900 by 700 explicitly rather than trusting the opening size, and keep its checks: the window never widens, tabs stay whole, and no caption is cut.

The new small-screen test asserts that minimumSizeHint is at most 760 by 520 and that the resize really lands at that size. For every control, it checks that some QScrollArea ancestor exists and that the control stays visible with a non-empty size. The control must also sit inside the scrolled page rather than inside the form. The page itself is the scroller's widget, so the containment check skips it. Captions must still not be cut. It then calls ensureVisible on the far corner and afterwards the near corner, and compares the part inside the viewport with the control's size. A control larger than the viewport can only show as much as the viewport holds, so the expectation is the qMin of the two.

The scroller turns off the page's and viewport's background fill so the page control shows through. That probably affects the help page under a dark palette. The dark-palette test will write an RTF help file with a navy heading and a line in the text's default colour. It will open the help tab by clicking it and grab the editor's viewport. For each non-empty block, it requires strong contrast, and a near-white pixel just inside the block's right edge. This pins that the help is drawn on white, not on the dark base.